The control layer can look up a single PFB or LFN record, or the first LFN of a PFB, and it can count records. It has no way to walk them all. Tests and tools need to visit every PFB, every LFN, or every LFN belonging to one PFB, in key order. Today they can only fetch one record at a time.

Today ctl_count sets the key number to 0 and starts from the first record with ARB_FIRST. It then calls rdnxt with ARB_LOCATE and counts until the read fails. Nothing hands the records to the caller. ctl_lfn_of reads key 1 through g_lfn_arb2, but it returns only the first match. I'll generalise the count loop into a single template scan. The scan takes a key number and an optional start key. When a key is given, it stops at the first record whose bytes at a given offset and length no longer match that key. That way, counting and each kind of iteration share one cursor loop, and I don't need three near-copies.

The walkers use the second handles, so a scan does not disturb the primary handle's position. ctl_count keeps its behaviour as a scan that takes no key and a no-op callback. For the per-PFB walk, I compare only lfn_pfb_no. Without that check the scan would run on into the next PFB's records. Tests should pin down that these cases stop correctly: no LFNs, several LFNs, and a neighbouring PFB's records.